The options dialog gives no way to choose how long polled values are kept for the charts and for corvane --history. Users want to set a retention period in days. Zero should mean nothing is kept, and the default should be sensible. The choice should be saved with the other settings and restored on load. It also needs a proper place in the dialog's keyboard tab order, next to the metrics address, so that keyboard navigation stays predictable and the dialog test still describes the real focus chain.

Today the right-hand column of TfrmOptions ends its connection area with the metrics address field, and then the Alerts group follows. The explicit tab order runs from cbxInterval through edtMetrics and straight on to edtAlertProcessor. The OptionsDialog.ItemListsAndTabOrder test pins down that same sequence. It walks nextInFocusChain from cbxInterval and collects only the widgets it expects, so any new focusable control has to appear in both the dialog's order array and the test's expected vector, or the comparison fails.

I'm adding a spin box for history days. Its range is 0 up to a maximum constant, and its value starts at a default constant. Both constants live in the header so that the settings loader can reset to the same default. The box sits under edtMetrics in its own horizontal layout with a label. A spin box fits better than another validated line edit: the range check comes for free, and the existing ApplyNumber helper already restores QSpinBox values only when they lie inside minimum and maximum. Out-of-range or non-numeric text in the settings file therefore leaves the default in place. ApplyLaterValues must reset the box to the default before applying, the same way it resets the other later values. Fill must write HistoryDays right after MetricsAddress, and the settings test's kWritingOrder has to match. ApplyNumber probably has to move above its first user, or at least be declared before ApplyLaterValues.

In this test file, the only change is in the expected tab order: spnHistoryDays goes between edtMetrics and edtAlertProcessor. That pins down that the new box is reachable by Tab in the intended position and that the rest of the order is unchanged. Reformatting the initializer into rows is cosmetic.